The test that closes the crash dialog window as a user would is flaky. Right after the window disappears it asks the dialog whether it is still open and expects "0" at once. The window's thread can outlive the window briefly, longer on a loaded machine, so the check sometimes fails. The test should tolerate that delay.

The test waits until IsWindow(window) is false, or kReplyTimeoutMs passes. It then sends "open" and requires the reply "open 0" straight away. The window vanishing and the dialog reporting itself as not open are not the same moment. The thread that owns the window ends a little after the window is destroyed, and the probe's answer probably follows the thread rather than the window. So a single query races the thread's exit. A longer fixed Sleep before the query would only shrink the race and slow every run.

Instead I'll give DialogProbe a helper that polls within the same kReplyTimeoutMs budget. Each pass sends "open", reads the one character after the "open " prefix at consumed_, and succeeds on "0", advancing consumed_ past it. On any other value it sleeps 50 ms and asks again. If Command fails it returns false, and on timeout it reports a failure explaining that the thread did not end. The following progress, finish and close checks then run against a dialog whose thread has really ended, so they still pin down that these operations return at once.